The irreversible (9/7) encoder test checks only that OpenJPEG decodes our codestreams well. It never runs the project's own J2K decoder on those lossy outputs. The rate sweep and the PSNR-target cases should also decode each codestream with our decoder and confirm that its PSNR against the source matches OpenJPEG's to within a small margin. That would catch a drift in our irreversible decoding path that the current tests would miss. The check should cover the deep signed, tiled case too.

IrreversibleRateAndQuality encodes a picture at several bit rates and at several PSNR targets, including a deep signed picture on a tile grid. Each time it decodes the result with opjDecode and checks properties of that decode: size near the target, PSNR rising with rate, and PSNR within 1.0 dB of the target. Our own zebimg::j2k::decode is never called on these lossy codestreams, so a bug in our dequantisation or inverse 9/7 would go unnoticed here.

I'll add a small helper above the test. It decodes the bytes with our decoder using default DecodeOptions, asserts success and prints the error string on failure. It then expects psnr(source, ours) to be within 0.1 dB of the PSNR that OpenJPEG's decode got. Comparing PSNRs rather than pixels is deliberate. The irreversible path is floating point and rounding can differ between implementations, so exact equality would be brittle. A tight PSNR tolerance still catches real errors. I use OpenJPEG as the reference, not the target, because the target check already allows 1 dB of slack.

In the PSNR-target loop I first store OpenJPEG's PSNR in a local so it can be passed on. The source has to be the same deep-or-plain picture that was encoded. The helper takes a double as its label, so it works for both bpp and target. Because the helper uses ASSERT inside a void function, a failed decode ends only the helper, not the whole test. That is acceptable here. The deep signed case also checks that our decoder handles signed, deep samples and tiles correctly under the irreversible transform.